The slow-link tests assume the engine always drops late frames when the uplink is slower than the stream. Now that the engine also lowers the video bit rate to fit the link, a short stretch at half the rate can pass with no drop at all, and the half-rate test then fails. The far-below test only checks that some report showed a lowered rate. It does not check that the rate fell to fit the link or rose again once the link was back. Both tests should check what the engine now promises, and should reuse the shared host-pushing helpers instead of their own copies.

Today the `Game` class in this test runs its own push loop. It sleeps to a 1000/kGameFps ms interval, marks a background picture with the frame number, reads the stream time through `kControlStreamTime`, records the origin once the time is positive, and keeps a vector of stamps. This is nearly the same as the shared `HostPushes` helper the other engine tests use. The one difference is that `HostPushes` keeps only a count and the last stamp, while this test needs every stamp by frame number for `StretchesWithoutNewFrames`. Likewise `HeldWithin` is a local function with a hard-coded 3000 ms reach, and the other test files will need the same sum of hold-ups.

The real problem is in the assertions. The half-rate test requires `stats.droppedLate > 0` and a " behind: dropped " log line. Once the engine fits the video rate to a slower link, the encoder can drop to a rate the link carries, and a short half-rate stretch may then need no drop. The test fails even though the engine did what it should. The far-below test passes if any causes report's `report[4]` is under `kStreamBitRate / 1000`. That is a weak bound for a link cut by `c.divisor`, and it says nothing about the rate coming back.

I will make `HostPushes` keep a vector of stamps. `pushed()` becomes its size, `lastStamp()` becomes its last element (0 when empty), and a `stamps()` accessor is added. `Push` then passes the frame number, taken from the stamps count, to the picture callback. `Game` becomes a thin wrapper. It holds a `HostPushes` built with kGameFps, kGameFrameBytes and a lambda that calls a private `Picture(n)`, which copies a background and marks it. `PushFor`, `StreamTime`, `StreamTimeAt` and `stamps` all forward to it. One trap is member order. `host_` must be declared after `backgrounds_`, and the lambda captures `this`, so it must not draw a picture during construction. It only calls back on a push, so that is fine. `HeldWithin` moves into a shared support header and takes the reach as a parameter. This call site passes three arguments, so the shared version probably defaults the reach to the old 3000 ms. I need to check that. I keep `kInterval` out of this file now that the helper owns the pacing.

For the half-rate assertion I accept either a late drop or the "less than the stream: video bit rate lowered" line, since both respond correctly to a link slower than the stream. I tighten the logging check to an equality: the drop line appears exactly when `droppedLate` is nonzero, so a drop is never silent and a line never appears without a drop. The comment explaining the scenario should also mention the rate being lowered.

For the far-below test I go through every causes report and track the lowest rate and the last one. The lowest must be under `kStreamBitRate / 1000 / c.divisor`, meaning the rate fell at least to the link's share. The last must be above the lowest, meaning the rate rose again once the link recovered. An edge case is a run with no causes report at all. Then `lowest` stays at UINT32_MAX and `last` at 0, and both expectations fail, which is the right outcome.

Beyond this file, the log parsers `DroppedStretches`, `SkippedStretches` and `RepeatsDroppedLate` move out of the engine fixture into the shared test namespace and take log text, so their callers in the stamps and pause tests must switch to the new names. The encoder-slower pause test also gets a hold-up monitor thread so it can allow for a loaded machine. I should build every test target that includes the fixture to catch any caller I missed.